When several threads log at once and together push the log past 1 MiB, the log file can be switched more than once instead of exactly once, leaving extra files in the log folder. The switch should happen once, whatever the threading.

In log_redirect, size is set from a stat of logProcessFilename inside one branch, with a warning if the stat fails. The other branch forces size to 0 before switchDue(ct, size) decides whether to switch. That reset throws away whatever size held coming in, so the decision depends on which branch a thread takes rather than on the file. With concurrent writers, probably some threads take the path that resets and others do not, and they disagree about whether the switch is still due. I drop the else so size keeps its earlier value. I would rather not add a second stat or move the switch under a different lock, since the existing size is the right input. The stat-failure warning stays as it is.

The test should pin the concurrent case. In a child process with its own root, four threads each write the long line 300 times after LOGInit, then join. The child must exit 0 and logs/app must hold exactly two files: the first file and one replacement.